The animation inspector has two gaps in how it handles its command line and outputs. First, a number option given an empty value, such as `-at ""` or `-max-transl-error ""`, is quietly treated as if the option were not given at all. It should be reported as an error like any other bad number. Second, `-json` or `-svg` can name a file the run reads: the runtime file, the configuration file, or the JSON written earlier in the same run. Following a symlink can do the same. That overwrites an input. Such a destination should be refused with an error and left untouched.

Today `ParseNum` returns false as soon as the text is empty, meaning "option absent". The cause is that `qvl_CUtilCmdLine::ExtractOptStr` returns "" both for an absent option and for one given an empty value. The tool cannot tell the two apart, so `-at ""` silently falls back to the default. I will give `ExtractOptStr` an optional `given` out-parameter that reports whether the last occurrence carried a value. `ParseNum` then checks `given` instead of emptiness. An empty text that is given goes through `from_chars`, fails, and gets the usual "takes a number" message. Defaulting `given` to nullptr keeps every other caller unchanged. The edge cases that need pinning in the cmdline test are a trailing `-at` with no value, `-at -q`, and repeated options, where the last one counts.

For outputs, `WriteOut` currently creates directories and writes the file with no check. I will pass it a list of input files, each with a label ("runtime", "configuration", "JSON"). Before writing, it asks `qvl_CUtilFilesystem::FindSameFile` whether the destination is one of them. If so, it reports `dest_is_input` and returns.

I compare by file identity rather than by path string, because a symlink or a different spelling of the path would slip past a string compare. The JSON file joins the list for the SVG write because the chart is written after it, and overwriting it would lose that output. I still need to check that the call sites build this list in the right order and that `FindSameFile` copes with a destination that does not exist yet.

The inspector test should add cases for an empty `-at` and an empty `-max-transl-error`. It should cover `-json` naming walk.kvt, a symlink to it, and job.kvt, plus `-svg` naming the same r.json as `-json`. Each must exit 1 with the expected message. Afterwards walk.kvt and job.kvt must keep their bytes, and r.json must still begin with "{", proving the JSON survived. The directory listing gains link.kvt and r.json.